Reading a text file through the kept-file cache reports an unreadable file only by throwing an exception. Callers that want to react to the failure, for example by turning it into a finding or a fallback, must wrap the call in try/catch. The cached read should return its failure as a value, with the same message the underlying read gives.

Today ReadWholeFileKept calls ReadWholeFileOrThrow and passes any Exception straight through. That happens both when the cache is disabled and on a miss. Now that the plain file read becomes ReadTextFile and returns StatusOr<std::string>, the cached wrapper should follow it. It will return StatusOr<KeptFileText> and pass the read's status back unchanged, so the "Cannot open file" message and its shown_path wording stay exactly as they are. I could catch the exception inside the wrapper and keep the old signature, but that would hide the failure path from callers. The header also needs common/status.h, and its comment should describe the result in terms of ReadTextFile.

The cache-hit path cannot fail. On a failed read nothing may be put into the cache, because the early return comes before Put. ReadPageTemplate still has to throw, since the frame's error page expects an exception, so it converts a bad status back into an Exception with the same message. Other callers of ReadWholeFileKept still need a look. Tests should pin down three things: the message for a missing file, both with the cache enabled and disabled; that a failed read leaves no cache entry; and that hits still report kept.